Today ePPHPS1Exit marks which party boxes are emphasised by writing that state straight into District. Display state, such as emphasis, quick-choice items and the counter label, should instead be held by the window's form display. The data model should then carry no view state, and tests should check what the window actually shows.

Right now ePPHPS1Exit(district) writes the party emphasis into District. Callers read it back through district.partyEmphasis(n), and ProtocolPages::showState reads it from m_district too. Emphasis, combo items, Label13 and the protocol word wrap are all display state living on the model. I want the step to describe the display changes it causes and hand them back to the caller, so District keeps only data. The window's services then apply those changes through present(m_services, ...), and a test fixture through services.show(...). ProtocolPages needs a partyBoxExit wrapper for both the exit and store handlers. It should read emphasis from m_services.formDisplay(), and it must also connect to FormDisplay::changed, or the bold fonts would no longer refresh.

Other callers of ePPHPS1Exit, and the remaining District accessors, probably still need a look. The partyVoteExit test should keep checking that the stored TS1 fields and the asponhlas/ePocetHlasov counters are written to District. It should assert emphasis of parties 1 and 5, but not 3, on services.shown rather than on the district.